The bridge is meant to log in to a broker with a user name and a password read from a file, but nothing turns the configuration into client options, and that path is untested because the test broker only takes anonymous clients. With a wrong password, the client should report that the broker refused it and keep retrying. A right password should bring it online.

Today the test broker helper writes "allow_anonymous true" unconditionally, so no test can exercise credentials. I'll let it take an optional user and password, build a password file with mosquitto_passwd, and switch the config to a password_file with anonymous access off. Since the broker may start as root and then read the file as the mosquitto user, the temp directory and the file need to be readable by others. On the config side, a brokerOptions function gathers host, port, client id, user and CA file. It reads the password through readPasswordFile, returning that error if the read fails. It also sets the will topic from Topics::bridgeAvailability for the prefix. The config test pins user, password and will topic.

In MqttClient, a Refused event emits a failure with the CONNACK text. A Disconnected event before online emits nothing, so some failed attempts go unreported. I'll report "not reached" on a disconnect that was never online. A per-attempt refused flag, reset in attempt(), stops a refusal from being reported twice. The test parametrises the password. The right one must go online within 5000 ms. The wrong one must produce at least two failures, showing a retry, with the first containing "refused the connection", and never go online.